When two backup runs finish at about the same time, or the profile list is loaded while a run is stamping its time, one process's entry in profiles.ini can overwrite the other's, so a profile's last-run or create time is lost. Separately, a profile file whose name contains a control character, such as a line break, never gets a stored create time; it is shown but recomputed on every load. Every profile should keep its own create and last-run times, whatever its name, and times written by other processes should never be undone.

Today LoadCatalogue reads profiles.ini once with a plain Load. Each profile without a CREATETIME gets one from the file's creation time, and the ini object is then saved unconditionally at the end. StampLastRun does its own plain Load, sets LASTRUN and saves. Neither holds anything across the read and the write. If another process stamps a run after the catalogue was read, the catalogue's Save writes back the old contents and erases that stamp. Two parallel StampLastRun calls can erase each other in the same way. There is also a needless rewrite on every load, even when nothing new was set.

CIniFile is getting LoadForUpdate, which takes the lock beside the file before loading and holds it until Clear, ReleaseLock or the object's end. I use it in both places. For the catalogue I don't want to hold the lock over the whole folder scan. So I keep the first read as it is, collect the new create times with their sections in a vector, and only when there are any, open a second CIniFile with LoadForUpdate. I apply them there and save. Under the lock I set a CREATETIME only if the section still has none, because another process loading at the same moment may have written first, and its time should stand. A failed save loses nothing, since the times come from the files again next load. StampLastRun simply switches from Load to LoadForUpdate. The lock lives in the local object and goes when the function returns.

The second problem is names. A section header cannot hold a line break, so a file with one in its name would split its header and hand its time to the profile above. The current code avoids that by not storing such times at all, gated on ProfileNameProblem. Rather than keep that exception, I map the name to a section. Each control byte, below 0x20 or 0x7F, becomes "/" followed by two upper-case hex digits, and every other byte passes through, including bytes of 0x80 and above. No file name can contain "/", so an escaped section can never equal another profile's plain name. Names that older versions stored contain no control bytes, so they keep their existing sections unchanged. Reads of CREATETIME and LASTRUN both go through the same mapping.

StampLastRun takes a name from the caller, not from a file on disk, so it could be handed a name containing "/" that would collide with some escaped section. It also must not accept an empty name, which would produce a key with no header. I switch its check to ExistingProfileNameProblem, which by its use here is probably the check for names of profiles that already exist. I still need to look at what it accepts exactly. The comment there should say why "/" matters.

The same lost-update pattern exists elsewhere. The history store's SetString and RemoveKey should re-read under the lock before changing and saving, and release the lock afterwards. Account stores should open for update, while recalls keep a plain read. If the lock cannot be made, LoadForUpdate still loads, so behaviour degrades to what it is today rather than failing.

Tests should pin several things down. A LASTRUN written by another CIniFile between the catalogue's load and its save survives. A CREATETIME already present when the update runs is not replaced. No save happens when every profile already has a create time. A profile named with a line break is stored under a section with "/0A" in place of the break and reads back on the next load. A plain name keeps its old section. StampLastRun rejects an empty name and a name containing "/".